Text fields in our forms do not reliably take text the way users enter it. A one-line field should keep only the first line of anything pasted, dropped, composed by an input method or middle-click pasted, turn a tab into a blank, and treat every kind of line or paragraph break as the end. A date field should fill its places only with the digits 0 to 9, never with superscripts or other scripts' digits. Form-level key handlers must also let every other typed character through, including letters beyond ASCII, or users cannot type paths and names.

Today TEdit is a bare QLineEdit that only gets its name set. Every route by which text enters it other than plain typing is left to Qt: Ctrl+V, Shift+Insert, the standard context menu's paste, a drop, an input method's commit string and, under X, the middle-button paste of the primary selection. None of these goes through one place where the project decides what a one-line field accepts. So a multi-line clipboard can probably leave more than the first line in the field, or a tab in it. An export path built that way is exactly what the dialog must not write to.

My plan is to give the edit one entry point, InsertText, that every route calls, with a TTextEntry value saying which route it was. The base version inserts OneLine(text) at the caret, replacing any selection. OneLine stops at the first \n, \r, \v, \f, U+0085, U+2028 or U+2029 and turns any other control character into a blank. The NumEdit's existing paste clean-up and the date edit can then override the same hook instead of each catching the routes separately. The other way would be to patch each Qt path as it turns up. That is what the NumEdit test already does for the menu paste, and the routes would drift apart. For the menu I keep Qt's standard context menu but disconnect its paste action from QLineEdit::paste and point it at our Paste. For input methods I pass only the preedit back to QLineEdit and insert the commit string myself. For drops from another source I place the caret at the drop point, insert, and send a drag-leave so the drag caret is cleared. A drop from within the same edit stays Qt's own.

Edge cases matter. Paste on a read-only edit does nothing. An empty clipboard with a selection still replaces the selection. The middle-button route only applies where the clipboard supports a selection, so that test has to be conditional. For the date field, the input mask accepts anything QChar::isNumber calls a number, so "²", "١" and the full-width "１" would land in a place. "½" must be rejected too. The rule I want is that such a character is dropped just like a letter, on every route.

The key handlers are the other half. The form's KeyPreview and a control's OnKeyDown may only consume what they clear: F5 cleared in OnKeyDown, Enter cleared in OnKeyPress. Characters that have no virtual key code ("/", "@", the keypad's "/") and letters like ç, ã or € must still reach the focused field. I need a test that types all of printable ASCII plus those letters through a form with both handlers set, and checks the text verbatim and the counters.

Tests to pin down: for each way of entering, "/tmp/saída\tnova\nrelatorio" becomes "/tmp/saída nova". Each break character cuts "abc<brk>def" to "abc". A paste over the selection "cd" in "abcdef" gives "abXYef". For the date, "x1/01/2024" and each odd digit variant give the same display on every route, while "31/01/2024" is accepted whole. Typing "²1012024" then Tab must raise the incomplete-date box reading "10/12/024_". I add a NumEdit test for composed and dropped text and an export-dialog test for typed paths and refused control characters.

Shared test helpers are also needed: PrintableAscii, TypeText, PasteFromEditMenu, DropText and ShowActive. The NumEdit menu-paste test should switch to PasteFromEditMenu. ShowActive has to run before each route, because a menu shown earlier can take the window's activation. The date edit and the export dialog probably need their own overrides and messages, and I still need to check those.